The benchmark's ratio summary shows the wrong targets. It lets the starting-thread round trip through at up to 1.50× the bare runtime, which is far looser than what we now expect. It also applies the same ">= 1.00" bar to every 8-thread throughput row, whatever the thread kind. Readers comparing bridge to bare runtime need the printed targets to match the goals we actually hold.

PrintRatios prints each bridge-to-bare ratio through Row with a target string next to it. The starting-thread round trip currently reads "<= 1.50". That is loose enough to hide real regressions, so I am tightening it to "<= 1.15". The fresh-thread round trip stays at "<= 1.05". In the throughput loop, every kind gets ">= 1.00" when n == 8 and "-" for any other thread count. The fresh kind should keep the 1.00 floor. The other kinds need a slightly relaxed 0.95, probably because their per-call overhead can't reach parity.

Rather than restructure the loop or add a lookup table, I am computing the target inline with a nested conditional. Non-8 counts still print "-". For n == 8, I compare kind, wrapped in a std::string, against "fresh" to pick between the two floors. Every branch of the conditional is a string literal, so keeping a const char* to the result doesn't dangle.

These targets are display text only. If some separate pass/fail check enforces the same thresholds, it needs a look so it agrees with the new numbers. Nothing here needs a test beyond checking that the printed summary shows the right target for each row.